The boot-loader simulator treats every part's option bytes alike: one area at 0x1FFF7800 of the same size. It builds a single-bank flash that ignores dual-bank option bits and flash size. It also lacks facts for several parts. So tests cannot check the host against L4, L4+, WB, G4 or F4 parts as the real loaders behave. The simulator should give each family its own option-area address and length. It should lay out banks by the option bit (set with `--dual-bank`) and by `--flash-size`, leaving no pages in a gap between banks. It should also answer for the added parts with their own flash size and boot time.

The in-process harness parses the simulator options and builds `sim::Flash` from base, size, page size, sectors and program unit only. Nothing tells the flash how many banks it has, so a G4 or an F4 whose bank 2 starts at a fixed address cannot be modelled. The option-write tests assume one area: `option_area(word)` is built with a default size and written at `kOptions` whatever the part. That hides the real differences between families. The host side now plans erases from a layout chosen by DBANK or DB1M and reads the flash size where the loader may refuse it, so the simulator has to grow the same facts or those paths go untested.

First I pass `opts_.banks` into the `Flash` constructor, so the parsed bank layout reaches the model. Then I keep the simulator's per-part data as the source of truth rather than special-casing the harness. The tests should state each family's area by its number of double words. In the restart test that is 16 for the G0 (0x460), 5 for the L4 (0x435) and 6 for the G4 (0x468). Each case carries that count, and the written area is `option_area(word, 0xFFFFFFFF, dwords)`. Those are probably the exact lengths the simulator accepts, so a wrong count is refused rather than padded.

The edge cases are at the area's end and between banks. On the L4 a 48-byte read or a 6-double-word write at `kOptions` must be NACKed, while a 40-byte read succeeds and is logged after the read's refusal. The L4+ must refuse `kOptions` and serve 0x1FF00000. The WB serves 0x1FFF8000. On a 256 KiB G4 in two banks, a read at 0x08020000 falls in the hole and is refused. Page 0x40 is refused too, and page 0x80, the first of bank 2 numbered by its address, is accepted and logged as page 128. On a 1 MiB F4 with DB1M set, sector 8 does not exist. Sector 0x13 erases as 19, and the option halfword at 0x1FFFC008 reads back as FF 4F 00 B0. With DBANK cleared on a G4, pages are 4 KiB, and a page-1 erase must leave the rest of a preloaded flash intact.

One existing expectation moves. The write of 24 bytes that used to fail double words 1 and 3 through 15 at option load now reports only 1 3 4 5. The case's 24-byte area is no longer judged against the larger area assumed before, so I probably expect the shorter list. I should confirm that against the simulator's option-load check.

The facts table gains rows for 0x469, 0x470, 0x451, 0x44D, 0x459, 0x489, 0x42A and 0x4B2. Each row carries its flash-size address, size in KiB and boot time. Several use 1500 ms, and 0x470 uses 11. The flash-size addresses match the ones the host's part table now reads, such as 0x1FF0F442 and 0x1FFF75A0. Where the KiB column is 0, the simulated register presumably gives no size, as for the existing F2/F4 and L0 rows. That is worth a check.

Elsewhere, the option-event filter in the boot-pin tests must also match reads and writes at 0x1FF00000, or the L4+ case logs nothing. The erase tests for C0, G4 and F4 rely on the same simulator flags. The tests should pin down every refusal by a NACK and an event line. They should also pin every accepted address by its exact logged page number, so that a later change to bank numbering cannot pass quietly.